Each skinned window loads its own copy of the skin bitmap from the resources, turns it to its own tint, and cuts its own set of close-button images from it. With many notes open on the desktop, that means a lot of repeated loading, hue shifting and identical bitmaps held in memory. Windows showing the same skin at the same tint should share one loaded skin and one set of button images. Each window must still show its own tint, and changing one window's tint must not touch another's.

Today TfrmZkGrayDialog loads its skin bitmap in FormCreate into its own skin_ handle. In the constructor it creates its own closeImages_ image list, owned as a component and made before the button so the button releases it first. Every form therefore carries a private bitmap and private images even when the skin and tint match another window's. I want one shared object per resource name and tint: the bitmap, the three close images and the key colour read at (0, 17). A static map of weak_ptrs keyed by name and tint hands out the existing one or builds a new one, so a skin nobody shows any more is freed. A strong cache would keep every tint ever tried alive.

The shift always starts from the resource, never from an already turned copy, so rounding cannot pile up. If ShiftBitmapHue throws, the bitmap still has to return to its owner. The skin should come with the first window in CreateWnd, before the close button's window exists, so the button is not made a second time. SkinBitmap and CloseImages now read through the shared object and return null while there is none. SetSkinTint must swap in another shared skin rather than edit the shared bitmap in place, or it would turn a neighbour's skin too.

The test opens two forms and changes tints in the order 0, then 90 on the first, 90 on the second, 500 on the first, and back to 0. After each step, bitmap and image-list identity must match exactly when the tints are equal. Each button's image list must be its own form's skin images, and the pixel near the top right of each form must match its own skin. TransparentColorValue must follow the key pixel. The close button's handle must stay the same throughout.